On posix the file layer behaves unlike Windows in ways that hurt. Opening a FIFO can hang forever. Devices such as /dev/null can be opened as if they were files. Root can write to files marked read-only. Searches do not say which entries are links or are not files at all. The layer should match Windows here: writes to a read-only file are refused for everyone, and anything that is not a regular file is refused without waiting. Callers also need a way to learn the absolute path that a name finally resolves to, with every link followed.

Today the header defines attributes only up to kAttributeNormal, with nothing for devices or links. The OpenFile comment promises only that folders are refused with error 5. On posix the open call is a plain blocking open with the caller's flags. A FIFO without a peer therefore blocks, and a character device opens like any file. Write refusals rely on the kernel's permission check, which root bypasses. So a read-only file stays writable for root, unlike Windows, where read-only applies to every user.

My plan is to check the target with stat before opening, unless the disposition is kCreateNew, which should still fail with 80 because the name exists. If the target is not a regular file, or the caller wants to write and the owner write bit is clear, OpenFile fails with kErrorAccessDenied. The stat check and the open are separate steps, so the target could change in between. To keep the open itself from ever waiting, I will also open with O_NONBLOCK and clear that flag again on success. Relying on errno alone would not work, because root gets no EACCES and a FIFO gives no error, it just waits. NativePath probably now sets its own last error, so OpenFile should stop overwriting it with kErrorPathNotFound. kErrorBadNetPath and kErrorInvalidName are probably what the reworked path resolution reports, which still needs a look.

New constants carry the rest of the behaviour. kAttributeDevice (0x40) is what GetFileAttributes reports for a FIFO. kAttributeReparsePoint (0x400) marks a symbolic link in search results. The new final-path query returns the absolute path with links followed, as a host path written with backslashes on posix. It returns the length, or 0 when nothing exists there or when the result plus its terminator does not fit `capacity` units. That return type is size_t, so the header needs <cstddef>.

Tests should pin down several cases. Each FIFO open should run in a child process so that a regression hangs only the child, and every access and disposition pair tried should return 5. kCreateNew on the FIFO should return 80. Reading /dev/null should return 5. A FIFO's attributes should be exactly kAttributeDevice. A read-only file should refuse writers under every disposition except kCreateNew, which gives 80, and should still be readable. For the path rework, ".." should climb the written text rather than the link's target, and should never reach above the drive root.